Two identity tests each carry their own copy of the block that works out which error-measure versions this build and processor have: literal, plain and sse2 always, plus avx2 and avx512 when the CPU reports them. If the list of versions changes, or the detection conditions change, both copies have to be edited the same way. Missing one would let a test quietly check the wrong set. I want a single definition that both tests compare against, with no change in what either test checks.

Today PrecomputedErrorMeasureMatchesTheLiteralOneBitForBit and PairedPassesMatchTheLiteralOneBitForBit each end by building a std::set of version names and comparing it with the set of versions they actually exercised. The set starts as literal, plain and sse2. On x86_64 builds with GCC (not clang) where sys/platform/x86.h is available, it adds avx2 and avx512 according to __builtin_cpu_supports. The two copies are identical, and only the first carries the comment explaining that the set is found independently of the code that picks versions. That independence is the whole point of the check.

I'll move the block into a helper in the anonymous namespace near the family table, returning the set, and have both tests call it inside EXPECT_EQ. A helper function suits this better than a file-level constant because __builtin_cpu_supports is a runtime query. Calling it per test keeps the evaluation at the same moment as before. The explanatory comment moves with the helper so the intent stays attached to the one definition.

The helper must not reach into the selection code. It still has to use its own preprocessor guard and CPU queries, or the tests would become circular. Because the conditions and names are copied exactly, both tests keep asserting the same expectations on every platform. No new test is needed: the existing two must still pass, and a mismatch in either would show as the same EXPECT_EQ failure. This matches the other test tidy-ups going on, such as gathering tables back to back in one place.